The price list tests check a grid row one cell at a time, with long runs of separate TextMatrix expectations for the same row. When an added price row is wrong, the output lists a dozen separate mismatches, and the reader has to piece together what the row really holds. These tests should check the cells of a row that belong together in one expectation, using the shared test helpers that the other grid screens are moving to. A failure should then print the whole row as the grid holds it. What the tests assert should not change.

The price list tests read a row through grid.TextMatrix one column at a time. The added-price test has thirteen expectations in a row on the new row: state, pricing season number, season, discount id, discount, unit, unit quantity, accounting units, unit price, gross, price, access rule and confirmed. The day row, the upgrade row, the holiday row and the package's first row follow the same pattern on a smaller scale. When one of these rows comes out wrong, each bad cell fails on its own line. Nothing in that output shows the row as a whole.

The shared grid test header is getting a CellTexts helper. It takes a grid, a row and an initializer list of columns, and returns the TextMatrix of each column joined with '|'. A ColumnTexts helper is also coming for the column loops in other screens' tests. I'll use CellTexts here, so each group of related cells becomes one string comparison, for example "1|3|Regular Season|EMPLOYEE|STAFF Resort Employee|3 Day|3|3|3.3333|3.3333|9.9999|1|". If that fails, gtest prints the expected and actual rows side by side, and the bad field is easy to find by position. I could write a local Row-like helper in this fixture, but the seasons, stock and serial tests are moving to the same shared helpers, and a private copy here would go against that.

Some expectations must stay separate. DisplayText checks such as "89.00" and "10.00" test the formatted view, not the held text, so they are not part of the joined string. The CellData(...).toInt() check on the extension is also kept as it is. The same goes for IsColumnHidden, Row() and the later TextMatrix checks after retyping the unit price. Moving the upgrade's parent unit into the joined check means it is now read before the CellData check instead of after it. That order doesn't matter, since reading a cell has no side effect.

Empty cells need care. With '|' joining, an empty discount id between "0" and "-1" gives "0||-1". An empty confirmed value at the end of the added row leaves a trailing '|', so the expected strings have to keep those delimiters exactly. None of the values here contain '|' themselves, so the join stays unambiguous. The column order in each initializer list must match the order of the values in the expected string. For the holiday row the order becomes unit price, price, gross, state, giving "3.3333|9.9999|115|1".

Two streamed messages get lost when expectations merge: "a gross above stays" and "the ticket's own rule". I'll keep them as plain comments above the combined expectation, so the intent is still written down even though a failure no longer prints it.

No production code changes here; this is a restructuring of assertions. The test should still pin down the same values it did before: the key fields copied from the add dialog, the quantity-derived prices, the access rule taken from the ticket, and the extension and parent unit on upgrade rows. A failure should now report the whole row at once.